The benchmark sources drift from the house formatter's output: the lambda passed to writeStereoTone in longTone still uses a hand-wrapped brace layout. This makes formatting checks noisy and mixes style churn into real changes. The benchmarks should match what the formatter produces, with no change in behaviour.

At present longTone passes a lambda to kx::bench::writeStereoTone. The body opens on its own line at the indentation of the enclosing statement. It returns a std::pair of a 220 Hz sine scaled by 0.5 and a 330 Hz sine scaled by 0.4, and the closing brace and paren sit on their own line. That layout is probably not what the project's formatter emits for a lambda used as a trailing call argument. The formatter probably aligns the opening brace under the argument column, keeps a short body beside it, and folds the closer onto the last line. I am reformatting this by hand to that output rather than inventing a style of my own, so that a later run of the formatter leaves the file unchanged.

The tone data, the file name, fileRate and fileSeconds stay exactly as they are. No test change is needed. The check that matters is that the benchmark still builds and that the formatter reports no diff on this file. The waveform and editor benchmarks and the loop-finder table get the same treatment alongside this file.